Choosing "About Tallowmere..." from the header bar's menu button on the GTK screen has to open the About box as a real modal dialog, and clicking its OK button in GTK has to close it again. Nothing checks this path from end to end today, so the header bar menu, the modal loop or the re-enabling of the main window could break without anyone noticing. The About box should show "Tallowmere Version 2003", "Made by Morvelle" and an OK button. Once it closes, the main dialog should be enabled again.

The screen tests already build a MainDialog, show it, and drive it through its GTK widgets. For example, one test types a site, adds it and checks that its mp3s appear. On screen the dialog is a GtkWindow whose titlebar is a GtkHeaderBar, and the system menu items probably come from a GtkMenuButton with a popover. No test follows the About item from that popover into the About box, so that route is unchecked.

I can't reach the menu button directly, because the header bar nests its children in boxes. I'll walk its widget tree breadth-first with gtk_widget_get_first_child and gtk_widget_get_next_sibling and stop after the sibling list that holds a GTK_IS_MENU_BUTTON, keeping the last such button in it. I take the popover's child from gtk_menu_button_get_popover. Its first child should be a GtkButton labelled "About Tallowmere...". Asserting that label confirms the item reaches GTK with its text intact.

The hard part is that the About box runs its own modal loop. When I emit "clicked" on the item, control stays inside that loop until the box closes, so the test can't click OK after the emit returns. I could close the box through EndDialog or a posted message, but that skips the real OK path in GTK. Instead I'll install a g_timeout_add source every 10 ms, which the nested loop serves. The callback looks at GetTopWindow(nullptr), waits until the window text is "About Tallowmere", and records the box. It then gathers the text of each child joined with "|" and looks up the GTK widget of GetDlgItem(box, IDOK). It calls gtk_widget_activate only once that widget is mapped, so it never activates something that is not yet shown. A flag stops a second click. The callback returns G_SOURCE_CONTINUE throughout, so it keeps polling until the box shows up. The source points at a struct on the stack, so I remove it with g_source_remove before the test returns, or a later tick would touch a dead frame.

The text gathering starts with an empty entry, which is probably the icon static. So the expected string is "|Tallowmere Version 2003|Made by Morvelle|OK|". Checking it pins down both the contents and the order of the box's children. After the emit I pump with PumpScreenUntil for up to 10000 ms, until the click has happened and IsWindow(box) is false. Both conditions matter: a box that was never found would otherwise count as gone.

After that I check that the main hwnd is enabled, because a modal box has to re-enable its owner when it ends. The test needs the MessageBox header, probably for the About box's identifiers such as IDOK. The test is guarded with SKIP_WITHOUT_SCREEN like the others. Whether the header bar menu and the About handler already behave like this, or need matching changes elsewhere, still needs a look.